Several defragmentation test files build a whole run by hand, each in the same way. Each one fills in a fake window, configures backup and restore services, and points the run environment at a temporary folder. Each also registers its own global teardown that shuts the client libraries down. The copies drift and clutter the tests. I want one shared way to run the whole thing, so the tests read as what they check rather than how they wire the run together.

In this fidelity test, running the program means several steps. It makes a FakeRunWindow with the database file name, then creates TIBBackupService and TIBRestoreService and configures both. Next it takes RunEnvironment::System() and overrides temporaryFolder to return the temporary path with a trailing slash. Finally it calls ArchiwRun. The server test and the refusal tests repeat these steps, all also ticking copyTicked. Each of those files also declares its own EngineShutdown environment calling ShutdownClientLibraries. The fix is a shared WholeRun helper in the test support code. It takes the database, the temporary folder and an optional copy flag, and it exposes its window and environment. Tests that need to inspect window.log, or to replace restoreAccount, can then do so before calling Run(). A plain function returning RunOutcome, like the server test's RunOn, would not serve the refusal tests, which need those members.

The per-file global teardown should probably live in the shared support as well, so it is registered once. I still need to check that every test binary links that support, and that the teardown cannot be registered twice in one binary. Once ArchiwRun is no longer wired up here, this file no longer needs the ServiceComponents and StoredSettings includes. No new test is needed. The existing assertions on the outcome kind and on the restored file's inode should pass unchanged. That shows the helper wires the run the same way as the hand-written code did, including the trailing slash on the temporary folder.